The operation buttons in the main window (Erase, Check Blank, Programming, Read, Verify, Lock/Fuse and Auto) do nothing when clicked, so the programmer can only load and view images. Each button should open its modal dialog. The dialog's caption is fixed English text. Its buttons and description come from the current language's message table each time it opens. For lock bits and the automatic sequence, the check boxes should come back in the state the user last left them. Without this the tool cannot erase, program, read or verify a chip at all.

Today TForm1's constructor wires only BitBtn1, BitBtn2 and BitBtn3. The seven operation buttons in the form have no handlers. CreateForms builds only Form1 and Form4, so the operation dialogs TForm2 and TForm3 never exist at run time, even though they implement the actual work. TForm2 has Run, RunOperation and the tick timer. TForm3 has lock-bit writing and the automatic sequence. Both read the global OperationCode to decide what Button1 does.

The fix starts in CreateForms, which has to build Form2 and Form3. DestroyForms deletes them in reverse order: Form4, then Form3, then Form2, then Form1. Order matters because TForm3 reaches into Form2. Its sequence() builds an AutoSequence from Form2->Run(), and its FormClose calls Form2->FormClose. So Form3 must go before Form2. Form1 goes last because both dialogs call Form1->Link(), Opts() and SavePara(). Then I connect each button's clicked signal to a slot on TForm1. Those slots also need declaring in the header.

Rather than seven near-identical handlers, I want two small helpers local to this file. One serves the five single-operation dialogs on Form2. The other serves Form3 in its two modes. I could instead let each dialog fill itself in on showEvent. But the dialogs are generic and only learn their purpose from OperationCode, so the caption and message numbers belong next to the button that chose them. The helper sets the fixed Latin-1 caption and the OK/cancel texts, MsgText(0) and MsgText(1). It sets the description message into Label1, hides Label2, sets OperationCode and calls ShowModal. Because the texts are pulled at every opening, a language switch between openings is picked up without anything else. Erase is a special case: it returns nothing to judge. So I preset Label2 with MsgText(4) before hiding it, and the dialog probably just shows that label when the run ends. The other operations presumably write their own result into Label2.

For Form3, auto mode shows CheckBox1–3 and hides them otherwise. In auto mode the five boxes get the erase, blank-check, programming, verify and lock-bit texts, and are checked from blErase, blCheckBlank, blProgramming, blVerify and blWriteLockBit. In lock-bit mode only CheckBox4 and CheckBox5 are used, labelled with messages 16 and 17 and checked from blWriteLockBit1 and blWriteLockBit2. TForm3::FormClose already writes these back to the same fields and calls SavePara. So the next opening round-trips the user's choices without further work here. The caption is "Auto Programming" or "Write Lock Bit", and OperationCode is kOpAuto or kOpWriteLockBit.

One thing to keep in mind is that CheckBox4 and CheckBox5 mean different things in the two modes. They have to be re-labelled and re-checked on every opening, never left over from the previous mode. Label2 must start hidden each time, so a stale result from the last run is not shown on the next opening.

A test should open each dialog while it is modal and check several things. For each button it should check the window title, the button and Label1 texts in English, that Label2 is hidden, and the OperationCode. For Form3 it should check which check boxes are visible in each mode and that their states match Opts(). It should confirm that toggling boxes, closing, and reopening (including after switching modes) restores the saved states. It should also confirm that erase ends with the message-4 text, and that all the forms can be torn down without touching an already-deleted dialog.